The "Základní" tab of the communication settings dialog looks ragged. Each group box (SQL, Terminál, Oprávnění, Vzdálená správa) lines up its captions independently, so the input fields start at a different horizontal position in every group. The Server field is cramped. Spin boxes are sized inconsistently. The terminal port shows a group separator that follows whatever locale the system happens to have rather than Czech. Fields on the Logování tab may not stretch to the available width either. The tab should read as one tidy form: aligned caption column, sensible field widths, Czech number formatting for the port.

Right now ZakladniTab builds four QGroupBoxes. Each gets its own QFormLayout and rows added through addRow with a plain string caption. A QFormLayout only aligns its label column inside itself. So the SQL group's label column is as wide as "Maximální počet souběžných připojení na SQL", while the Terminál, Oprávnění and Vzdálená správa groups size their label columns to their own, shorter captions. The result is fields jumping left and right between groups. The default field growth policy also depends on the style, so on some platforms line edits keep their size hint instead of filling the row.

I could put everything into one QGridLayout and draw the frames some other way. But keeping the separate group boxes matches the existing structure and the loop that adds them to the page's QVBoxLayout. Instead I'll give every caption label the same minimum width. I'll compute it from the page's font metrics as the horizontal advance of the longest caption, plus a small margin of 8, so it follows the font rather than being a magic pixel value. I'll keep that longest caption in a local string and reuse it for the SQL row, so the text and the measurement cannot drift apart. Two small lambdas remove repetition. One creates a group box with its form layout set to AllNonFixedFieldsGrow and returns both as a pair for structured bindings. The other creates a QLabel with that minimum width and the field as its buddy, then adds the row. Setting the buddy explicitly keeps the mnemonic and accessibility link that addRow with a string would have given.

One edge case is the Oprávnění group's checkbox row. It spans both columns, so it stays a plain addRow and is unaffected. Another is font measurement: horizontalAdvance is measured before the page is shown, so a later style or font change could leave the column slightly off. The margin absorbs small differences, and a minimum width never clips a caption.

For the fields, the Spin helper will fix every spin box at 110 px wide. This matters because under AllNonFixedFieldsGrow they would otherwise stretch across the whole row, which looks wrong for small numbers. Fixed-size widgets don't grow under that policy. EditServer gets a minimum width of 280 so host names fit. RxCalcEditPort already shows a group separator. I'll give it an explicit Czech locale so the separator is the Czech one regardless of system settings. That needs the QLocale include. The Logování tab's form gets the same growth policy so EditLogFile fills its row.

Object names are untouched, so code or tests that find widgets by name should keep working. Related work elsewhere drops the retain-size-when-hidden behaviour in the ETH configuration form. The manager dialog test now checks the stored Blokovano value as "False"/"True" and compares only the working-mode parameter. Neither touches this file directly.

A test should check a few things on the Základní tab. The field widgets in all four groups share the same left x coordinate when mapped to the page. RxSpinEditMaxPocetSQLSpojeni and RxSpinEditTimeToOff are 110 px wide. EditServer is at least 280 px wide. RxCalcEditPort's locale is Czech, so a value like 10000 is shown with the Czech separator. Each caption label's buddy is its field.